The quick one-pass reader for plain integer text (an optional sign and up to 19 digits) is only reachable through the ODBC-side conversion header. Other code that turns text into integers, such as `TextInteger`, always goes through the slower general numeric-text parser. That code should also use the quick path, returning the same results and range errors as before, without needing the ODBC types.

`PlainInteger` is an inline function in this header, next to the `SQLWCHAR` converters. It skips one leading '-' or '+'. It returns 2 when nothing follows the sign, when more than 19 characters follow it, or when any of them is not a digit. Nineteen digits cannot overflow a 64-bit accumulator, so no overflow check is needed in the loop. If the value exceeds negLimit or posLimit, it sets `kErrNumericRange` and returns -1. Otherwise it returns 0 and reports "-0" as not negative. Its comment describes it as a special case of `NumericTextToInteger`, so it belongs beside that parser, which is probably in util/numtext.h. I move it there and include that header here, so existing callers of this header still see it. The move also means `TextInteger` can call it without pulling in ODBC declarations.

In `TextInteger`, I try `PlainInteger` first and fall back to `NumericTextToInteger` only when it returns 2. The fallback handles spaces, decimal points, exponents and long runs of leading zeros exactly as before. Tests should pin down several cases. The exact limits of 2^63 on the negative side and LLONG_MAX on the positive side must convert. One past each limit must give `kErrNumericRange`. A lone sign, surrounding spaces, and 20-digit text with leading zeros must reach the general parser and give its result. "-0" must give 0.